Several form actions can lose work or go to the wrong place without a word. Reading the meter silently overwrites unsaved edits. Sending writes a form's settings even when the terminal has identified a meter with a different serial number. Convert always opens its dialog, even for a target the form cannot handle. The user should be asked or told first.

Today the form base header declares ShowFields, ConvertDocument, SaveAsTitle and RefuseWhileListRuns, but it has nothing that checks a read or send before it replaces data. Convert goes straight from picking the target to showing CConvertDlg. I am adding two non-virtual helpers that subclasses call before acting. ConfirmReadOverEdits asks only when the document is modified. ConfirmSendToMeter compares the form's serial with g_MeterSerial, which the terminal screen now fills from the "S/N " it scans. Both return true while a list runs, because that path only brings the window forward.

The serial check trims both strings and treats an empty one as unknown. It also accepts numerically equal values, so leading zeros don't trigger a prompt, but not two zeros. CanConvertTo is virtual and defaults to true, so existing forms keep working. A form that overrides it explains its refusal itself. Tests should cover no prompt for matching or zero-padded serials and a prompt for differing ones.